The main window class and its handlers still carry opaque form-designer names. The class is TForm1, the handlers are called things like SpeedButton1Click, Coller1Click and ColorGroup27Click, and the widgets are ScrollBox1, Panel1 and Timer1. Anyone reading the Edit and undo commands has to guess what each handler does, and the same goes for the collaborating dialogs. The main window, its list-editing handlers, the program list member and the progress dialog type should have descriptive names that say what they are. Behaviour, shortcuts and action object names must stay exactly as they are.

This file holds the Edit and undo handlers of the main window: new, delete, copy, cut, paste, move up and down, deleting a colour group, undo and redo. Each one forwards to m_session, and most then scroll or select through ScrollToFrame or bringCurrentIntoView, or reset ScrollBox1's scroll position. The names mean nothing. SpeedButton1Click creates a program, SpeedButton2Click deletes one, and ColorGroup27Click takes a group index, checks it against 1..kColorGroupCount, asks for confirmation and runs a progress dialog of type TOKBottomDlg1. The rename covers the whole main window, so this file has to follow the new header name and the new class and member names.

I am renaming rather than wrapping the old names in aliases or forwarding methods. Keeping both sets would double the interface and leave the confusing names around. The class becomes MainWindow, so the include moves to ui/main/MainWindow.h. The handlers get verb names: newProgram, deleteProgram, copyPrograms, cutPrograms, pastePrograms, moveProgramUp, moveProgramDown, deleteColorGroup, undo, redo. ScrollBox1 becomes m_programList, and TOKBottomDlg1 becomes ProgressDialog, including its enumerator reference ProgressDialog::DeleteColorGroup and the lambda's parameter type. I will leave ScrollToFrame, showProblem, releaseFocus and bringCurrentIntoView alone for now. They are defined elsewhere, and renaming them here would widen the change. The method bodies stay the same: the same guards, the same confirmation prompts, and the same scroll reset to 0 after delete, cut and colour-group deletion.

A lot else has to change with this. The header needs the new class, member and method declarations. The action builder has to connect its actions to the new member-function pointers. The QAction object names such as "New2" and "Property1" should probably stay, because tests or lookups may find actions by those names. The constructor file, the project and transfer command files, the forward declarations of the renamed dialogs, and the build file lists all need updating. Any tests that call handlers by their old names or include the old header need a look too.

Nothing in the behaviour should move, so tests should pin down exactly that. Deleting after a refused confirmation is a no-op. A colour group outside 1..kColorGroupCount, or no current row, returns early. Cut and delete reset the list scroll to 0. Paste and the moves only scroll when the result is ok. Undo and redo still go through the session's undo stack and bring the current item into view. The existing action tests, triggered by object name, should pass unchanged, apart from updated identifiers.